The record-decoding header still uses lowerCamelCase for its free functions, helper functions and member functions. Examples are rowIdOf, rowIdAt, decodeColumn, record_detail's readLE and valueBounds, and LocalRecord::column. The rest of the codebase is moving to UpperCamelCase function names, such as PayloadAt, PayloadReader::Read and PageCache::Get, so this header is now out of step. I want its functions to follow the same convention so that callers read consistently. The behaviour must stay exactly the same: the same checks, return codes and bounds. This is a naming cleanup only.

The header declares rowIdOf and rowIdAt, which read the 4-byte row id at the start of a table cell's payload. It also declares decodeColumn, which returns kOk, kCorrupt or kTooBig for column `c`. Inside record_detail there are two helpers: readLE, which assembles a little-endian value `w` bytes wide, and valueBounds. valueBounds chooses an offset width of 1, 2 or 3 bytes from the data size `d`. It rejects `b < a || b > d` as kCorrupt, and it reports kTooBig when a non-empty value is longer than maxLen. LocalRecord::column wraps valueBounds with a lambda that returns null once `keySize_ + at + n` passes `avail_`. None of this logic needs to change. The only problem is that the names follow the old lowerCamelCase style while the surrounding code is switching to UpperCamelCase.

I rename every function here to UpperCamelCase: RowIdOf, RowIdAt, DecodeColumn, ReadLe, ValueBounds and LocalRecord::Column. readLE becomes ReadLe, not ReadLE, which treats "Le" as an ordinary word in the same way other acronyms in the new names are probably handled. I considered leaving the record_detail helpers alone because they are internal. Renaming them too avoids a half-converted header. I also update the comment above Column that mentions decodeColumn so it still points at a real name. Member variables such as payload_ and avail_, and the fields of ColumnValue such as isNull, keep their names. This change covers functions only.

Every caller has to change with the header. The index-key builder calls record.column and decodeColumn, so those calls become Column and DecodeColumn. Anything that uses rowIdOf or rowIdAt needs the same update. The definitions of these functions in their source file have to be renamed to match the declarations, or linking will fail. Both ValueBounds and ReadLe are inline in the header, so renaming them there and at their call sites inside the header is enough. I still need to search the project for any other users of record_detail.

The risk lies at the edges. A missed call site fails to compile, which is easy to spot. The subtler danger is an old overload or declaration left behind alongside the new one. I will grep for each old identifier after the rename so that none are left. The rename must not touch the width thresholds of 256 and 65536, the single-byte fast path that reads offs[0] and offs[1], or the order of the checks.

Existing tests only need their call sites updated. They should keep pinning down the same behaviour under the new names. Column and DecodeColumn should agree on a NULL value. A value longer than maxLen should give kTooBig without its bytes being read, and reversed or out-of-range offsets should give kCorrupt. RowIdOf and RowIdAt should read the first four payload bytes.